When a layer height and an extrude ratio are each finite but their product overflows, the parsed path gets an infinite bead height. Other non-finite numbers already read as 0, so an overflowing bead height should also come out as 0. This should hold for both the G-code and the X3G loaders, so that downstream code never receives an infinity.

Today every place that opens a new path sets its height to layerHeight * extrudeRatio. That covers the first-marker case, new paths after a move, and the fallback when layer.paths is empty. Each input passes through printnum::toFloat and is finite on its own, but the product is not checked. A layer of 3e38 with an extrude ratio of 10 yields infinity. That breaks the existing rule, pinned by the "infinite and NaN numbers read as 0" test, that non-finite values become 0. X3gParser builds the same product from m_layerHeight and m_extrudeRatio at three sites.

I'd rather put the product in one printnum helper that returns 0 when the result is not finite than add an inline check at each of the six sites. That keeps the G-code and X3G loaders in step. The test should load ";layer:3e38", a move, then ";extrude_ratio:10". It should pin the first path at h3e+38, since the ratio there is probably still 1, and the path opened after the ratio change at h0 with the move carried over.